Loading a packet file that is mapped under a read lease takes a path of its own: the file is read in pieces and plain records are found inside each piece. Nothing checks that this path gives the same result as loading the same bytes from memory when records straddle piece ends, a text is longer than a piece, or the bytes are damaged. Nothing checks either what happens when another program writes the file before the load has read it. Both loads must agree, and a packet whose source changed must never be saved over the file.

The existing view tests, such as the one about bytes written in place under a lost lease, work on small packets like threeEchoes. Those fit inside one piece, so a loader that reads a mapped file in pieces is never pushed across a piece boundary by them. The plain-record scan, which the message code probably does in something like RecordScan::holdPlain, has to give up cleanly whenever a record does not fit the piece. It also has to leave that record to ReadMessage. Only a packet of several megabytes reaches those places. So I'll build one in manyEchoes: 1600 echo messages of varying length around a kilobyte, with message 1400 given a 1200 KiB text. I'll assert the file is over 2 MiB, so both small records and one text longer than a piece get cut by piece ends.

Memory loading is the reference behaviour, so the check compares against it field by field. expectLoadedAsFromMemory loads the same bytes through MemoryStream. It then compares hdrError, msgError, repaired, modified, damageAt and whether a packet came back at all. After that it compares every message. The stored bytes are compared twice, before and after the messages are compared. Comparing the messages probably forces each view to be taken apart, so the first store checks records written as read and the second checks them as mended. A flag turns the store comparison off for the case where the packet may not be written.

Besides the whole packet, the cases target specific edges. One is a name filling its field without its NUL, late in the first piece, made by inserting 33 bytes into a record found past 900 KiB. Another moves the first text's NUL to just after the next record's type word, past 1100 KiB, so the message runs over the next record's start. The others are a bad type word, the terminator missing or half there, the last text without its NUL, and a cut inside the long text. Each case also asserts that the first message's bytes are really mapped. Otherwise the test could pass through the ordinary read path and prove nothing. On top of that, 100 rounds of random byte changes and deletions on the small packet, from a fixed mt19937 seed, catch header-level mistakes I have not thought of.

The second test covers a lease broken before anything is read. After MapFile I fork a child whose O_WRONLY open waits for the lease to be let go. The child then pwrites 'Z' blocks between 1 MiB and 2 MiB. The parent asserts that the child succeeded, that the mapping reports copiedIn, and that the file now differs. Loading through a BytesStream on the mapped bytes must match a memory load of the original bytes. The packet must report SourceChanged and not Whole. SavePacketSafely must refuse with "messages changed in the file after loading", and the file must stay as the child left it. Store comparison is off there.

Both tests skip when leasesWork says the file system gives no lease. Without a lease nothing is mapped, and the assertions would be testing the wrong path. I need `<random>` for the generator.

I'll put the same comparison into the fuzzer too: write the input to a temporary file, load it through FileStream with kPacketBufferSize, and report when the flags or messages differ from the memory load. That way the piecewise path gets fuzzed as well as exercised by the fixed cases here.